When the ballast thickness box holds a number too large for a single, such as a 1 followed by forty zeros, reading it probably does not fall back to the default. The box already refuses such a value but leaves the text in place. Reading it should give the default thickness, as it does for an empty or blank box, rather than pass an out-of-range value to the cutting computation.

`EpaisseurLestsDeLaBoite` takes the box's text and a default. It returns the default for empty or blank text and the parsed value for a plain number like "12". I still need to check how it converts a number beyond the single range. It may throw, or it may produce an infinity that then reaches `ParametresDecoupe4X.EpaisseurLests`. The cutting computation now treats a ballast of 3.5e38 as an impossible calculation, so a reading that lets such a value through would keep running into that refusal.

The box already refuses the value and leaves the text in it, so the reader should treat that text the same way: as no entry. I won't clamp it to the largest single, because that would quietly accept a value the box has rejected. The safer approach is probably to parse in a wider type and check the result against the single range before accepting it. The test should pin two cases to the default of 30. One is a value far beyond the range, 1e40. The other sits just past the single maximum, "35" followed by 37 zeros, which is 3.5e38.